The CPU-load benchmark runs the whole station program on the simulated head, and it no longer reflects how the station is used. The station now writes test records and can open a channel statistics window, and neither is exercised during the measurement. I want the benchmark to run with records being written all the time into a throwaway location that leaves the user's data and settings alone. I also want to be able to measure optionally with a statistics window open. Without this, a cost added by either feature goes unnoticed.

Today the benchmark sets the offscreen platform and builds the main window over a simulated 4 x 4 head of 64-channel units at 1920 x 1080. It calls OnInitDialog, waits 4000 ms, then times CPU seconds against wall seconds for the given number of seconds. Nothing in it touches records or statistics, so the figure leaves out work the real program now does.

I'll create a QTemporaryDir before the QApplication exists and point XDG_DATA_HOME and STATION_SETTINGS_FILE into it. The records database and settings then land in a folder that goes away with the run. It probably matters that these are set before anything reads them, which is why they come before the application object. To put records under load, I'll add a QTimer that sends RecordKeeper::kCmdRecordNow through OnCommand every 2000 ms. The window's OnCommand now passes unknown commands on to the record keeper, so going through that path matches what the menu does rather than reaching into internals. Whether one "record now" really covers every position is something I should confirm in the record keeper.

For statistics I'll read an optional second argument and treat the literal "stats" as the switch. When it is set, the 4000 ms single-shot sends kCmdStatistics before the wall clock starts, so the window opens before timing begins. The seconds argument keeps its default of 10. A run with and without "stats" can then be compared directly. Any test only needs the printed "measuring=... rows=..." line and the final ratio line to still appear.